Trip lookups re-read the whole trip catalogue from the database on every call, even when nothing has changed. This gets slow when place or frame queries run over many trips. Trip data should be reused between calls and refreshed only when the catalogue actually changes.

The class keeps a write_path, an sqlite_connection in db, and a memory-only fallback. Methods such as find_nearest_frame and the place queries need per-trip information. Each time they need it, they probably go back to SQLite for the full trip_summary rows. That repeated read is the cost I want to remove. I will add a const accessor, trips_by_id, that returns a std::map keyed by the int64_t trip id. It fills a mutable trip_cache and rebuilds that cache only when the catalogue looks different from last time. A cache that store_trip and drop_trip simply clear would miss changes made by another connection. So I record two markers instead, cached_version and cached_changes. These are probably SQLite's data_version pragma and total_changes. data_version catches writes from other connections, and total_changes catches writes through our own handle. Both start at -1, so the first call always loads.

Edge cases need care. In memory-only mode the markers still have to move after a store or a drop. An empty catalogue must still count as cached once it has been read. Callers in find_nearest_frame and the listing code need switching to trips_by_id. Tests should check three things. First, a second lookup with no writes returns the same data. Second, storing or dropping a trip shows up on the next lookup. Third, a write through a separate connection also invalidates the cache.